When a started program such as the Gen ALL converter ends on its own, the programs it started can keep running. Asking to end it does nothing once the program itself is gone, so those leftovers are never stopped. Gen ALL also cannot tell when they are gone before it reads the CCF file back. The whole group should be stoppable even after its leader has ended, and callers need to be able to ask whether any of it still runs.

Today StartedProcess::End returns at once when the state is ended or the QProcess is not running. So a child that a wrapper script left behind in the program's process group survives, even though the header promises that the group ends with the program. The cause is that End looks only at the leader. I will key End on the stored pid and return early only when neither the leader nor the group is alive. I will guard every use of the QProcess pointer, since it may be gone. I will rename the file-local helper to GroupAlive so the name GroupRuns is free for a public query. End will return whether anything of the group still ran, so a caller can tell a real stop from a no-op.

The removeWhenEnded option goes away. Its unlink ran when the leader ended, which can be while the group still writes. Gen ALL now manages its own temporary files, and it probably needs GroupRuns before it reads the CCF file back. A test should start a script that backgrounds a sleeper and exits. After that, GroupRuns should be true and End should return true and leave nothing running. A second End should return false.